The message layer can ask the operator for one line of text, but everything typed is shown on screen. Some features need a password or passphrase, and echoing it in a visible field is unacceptable. We want a hidden-entry prompt, usable from real dialogs and from test doubles. It should return the text, or empty text on cancel.

Today QtMessages::PromptOperator builds a QInputDialog with right-to-left layout, a title, a label, default text and text input mode. It sets the OK and Cancel captions early so the buttons exist and their icons can be placed before the dialog shows. A hidden-entry prompt needs all of that too. The only difference is the echo mode. So rather than copy the body, I move it into a private askForText helper that takes a hidden flag and sets QLineEdit::Password when the flag is true. PromptOperator becomes a thin call with hidden false. PromptSecret passes an empty default and hidden true. A secret prompt should never prefill a value, so it takes no default text. This file needs the QLineEdit include for the echo-mode enum.

The Messages interface gains a pure virtual, so every implementation has to follow. That means the header here, the stub that returns empty text, and ScriptedMessages. ScriptedMessages gets a new Secret kind and its own secrets queue, kept apart from typed so tests can't mix them up. When that queue is empty the prompt counts as cancelled and returns empty text. Tests should pin down that a Secret box is recorded with its owner, prompt and title. They should also check that queued secrets come back in order and that an empty queue yields empty text. Whether callers keep the secret in memory only is theirs to ensure and still needs a look.